The settings screens need to paint and handle information-panel rows in the same way the editor's property panel does. The row model and its painting code currently sit under the editor, so non-editor screens cannot share it cleanly. The shared row code should be reachable by any screen, and the editor's row builder should keep working unchanged.

This header declares RowBuilder, which builds PropertyRow entries for the editor's property panel. It includes the row definitions from the editor directory. The settings screen now wants the same row model for its information panel. It will build rows through PanelRows, paint them through SettingsPainter, press them, and expose labelled rects for them. A settings file reaching into editor internals would be the wrong direction. The row code belongs in the ui directory next to screen.h, and this header should include it from there. Keeping a forwarding header at the old path would leave two names for one file. Updating the include is simpler.

The includes go back into sorted order, with ui/property_rows.h before ui/screen.h. While I'm in the file, the Integer and Percent overloads without a range now fit on one line, so I collapse them. Their signatures stay the same. The main check is that everything still builds. Any other file that includes the old path probably needs the same update, which means a search across the project.